When a session closes, the user logs out, or Ctrl-C reaches the starting terminal during a conversion run, the app stops the run the way the Stop button does. It then finds out the run has ended only by checking every so often. The process should instead end, with the list kept, as soon as the run reports that it has ended.

Right now the StopSignals callback records the signal, sends ID_STOP, and calls endOnceStopped once. If mainDialog.converting is still set at that point, it starts a 50 ms QTimer that calls endOnceStopped again on each tick. endOnceStopped keeps the list, flushes, and calls _exit(128 + signal). The old comment explains why it polls: the run tells of its end only through the window's final message. That means exit waits on an arbitrary tick, and the function keeps a timer alive just for this.

MainDialog is getting a run-ended handler, called on the window's thread when a run ends and before its final message is shown. I set it to endOnceStopped when the signal arrives, then drop the timer and the QTimer include. The direct call after OnCommand(ID_STOP) stays, so an idle window exits at once. The handler has to be installed before ID_STOP, in case the stop can finish the run synchronously. Whether MainDialog clears converting before it calls runEnded_ still needs a look; if it does not, endOnceStopped returns early and the process never exits. A test should send SIGINT both mid-run and while idle, and check that the exit code is 128 plus the signal and that the list is kept.